The hot-folder service reads its profile at startup and again only on SIGHUP, so a hand edit to the file is not picked up until someone signals the process. Worse, saving at shutdown writes the in-memory list over the file. Any edit made on disk since the list was read is then silently lost. The desktop app has the same problem at exit. I want running instances to notice profile edits themselves and take them in. A save must never overwrite such an edit: it should keep the edit, and keep our own changes beside it where it can. The log should say which of these happened.

Today `HotFolderService::Load` reads the profile once and records success in `loaded_`. `Reload` is called only from the SIGHUP branch of `Run`. That branch sends RELOADING=1, stops the worker, reloads, restarts the worker and sends READY=1. `Reload` checks only that the file is readable. It then empties the list with a loop that calls `Remove(id)` with increasing ids until the count is zero, which assumes no id is below 0, and then calls `Load` again. `Save` opens the profile and writes the whole list with `list_.Save`, which returns only true or false. Nothing tracks what the file looked like when it was read, so an edit made in between is simply written over.

The fix needs one object per running instance that knows both the list and the file state it came from. It can then answer three questions: has the file changed, take the file in again, and save without clobbering it. I'll build a `DiskProfileSync` from the profile, the list and the print log when the service loads. Its save result carries an outcome: Saved, Merged, KeptEdit or Failed. It also carries an error text, so the log can say why a save failed instead of only that it did. KeptEdit is not a failure: `Save` logs it at info level and returns 0. Whether the list was ever read comes from `list_.IsLoaded()`, so `loaded_` goes away.

To notice edits, I'll give `received.Next` a timeout of `kProfileCheckMs`, one second, and treat a return of 0 as "no signal". On each tick, one stat decides whether `sync_->Changed()` reports an edit. An edit is taken in only at the second look that finds the file unchanged since the first, so a file half-written by an editor is not read. This stays in the existing signal loop rather than adding a watcher thread, and it keeps all reloads on one thread. Since both the timer path and SIGHUP now reload, I'll move the service-manager notifications and the worker stop and start into `Reload` itself. Membership then changes only while the worker is between runs. On a failed read, the running folders stay and the warning now includes `sync_->Error()`.

The desktop app needs the same treatment. It builds the sync object in `InitInstance` and hands it to the dialog so the window can follow the file. `ExitInstance` switches on the outcome. For KeptEdit and Merged it writes to stderr, since no window is left to show a message. On failure it keeps the message box, or the stderr line if the app ended by signal.

Tests should pin the save rules against a profile edited after `Load`. With no edit, our added folder is saved. An edit when we changed nothing gives KeptEdit and leaves the file byte-for-byte as edited. An edit outside the folder sections, such as a comment or another section, still lets our change be saved with the note intact. After any outcome other than KeptEdit, `ChangedOnDisk` must report that the list and the file agree.